The labelled text fields with a leading icon sound wrong to screen readers. The icon sits inside the field as a clickable element, so assistive technology announces an extra unnamed button beside each input. Users move through it, and it does nothing useful. The icon is only decoration. It should still appear at the start of the field in the same grey, but it should not be focusable, clickable or exposed as a control. Typed text must not overlap it, and it should stay vertically centred as the field resizes.

Right now IconTextField gives its QLineEdit a leading icon through m_field->addAction with QLineEdit::LeadingPosition. That is the convenient way to draw an icon in a line edit. The trouble is that QLineEdit turns the action into an internal button, and accessibility tools expose that button. It has no name, because the action only carries an icon, so screen reader users hit an unlabeled button in every such field. The field itself is already named through setAccessibleName(label), so the button is pure noise.

I could try to give the action a name or hide its button from accessibility. But that means reaching into QLineEdit internals, and a named, clickable button is still wrong for something that does nothing. Instead I'll make the icon a plain QLabel, m_icon, parented to the line edit. It gets a pixmap from Icons::pixmap at a fixed kIconSize of 18 and scaled by devicePixelRatioF(), which keeps it sharp on high-DPI screens. I'll mark it WA_TransparentForMouseEvents so clicks reach the field and still place the cursor. Because the label floats over the field, nothing reserves space for it any more. So I'll add a text margin of kIconSize + 8 on the left and even out the horizontal stylesheet padding: 8px normally and 7px when the 2px focus border applies, so the overall inset stays stable on focus. A comment will explain why an action isn't used, so nobody swaps it back.

Placement needs a resizeEvent override, declared protected in the header. It moves the label to x = 10 and centres it vertically against m_field->height(). Since this runs in the wrapper's resize, I should probably check that the line edit already has its final height by then. A test should confirm the accessibility tree of the field has no unnamed button child, that the icon label is transparent to mouse events, and that the text margin leaves room for the icon.